When addresses come from standard input, a result does not appear when its line is entered. Someone typing an address at the prompt sees nothing until they type the next one or end the input. A script that feeds addresses one line at a time and waits for each answer stalls in the same way. Each address read from standard input should be analysed and its result printed as soon as that line arrives. The output format and the progress line must still behave consistently even though the number of addresses is not known in advance.

`AddressQueue` stays one address ahead. Its constructor calls `fetch()`, and each `next()` fetches the following address before it returns the current one. The purpose is to let `more()` tell the run whether another address follows, which the loop uses to compute `many`. That flag decides whether the progress line is shown and whether a plain result is printed under its address. With standard input as a source, this means the result for a line is produced only after the next line has been read. An interactive user, or a pipe that waits for each answer, blocks on that read and never sees the result it is waiting for.

The lookahead has to go. `next()` becomes the read itself, and `more()` goes with it. The lookahead only existed to make a layout decision, so that decision needs a different basis. `total()` already reports the count when every address comes from the command line and reports nothing when standard input is involved. I will base `several` on it alone: it is true when the total is unknown or greater than one. With standard input, every plain result is therefore printed under its address, even when only one line arrives. That is a small visible change, but it keeps the layout uniform and it is decided before anything is read. The progress line shows when the total is known and exceeds one. When the total is unknown, it starts with the second address, once `done` is non-zero. This means a lone typed address never gets a counter. With command-line arguments only, the behaviour is unchanged: before, `several` already covered more than one address, and for a single address `more()` was false and `first` was true. The `first` flag is no longer needed.

Removing the lookahead is not enough by itself. The console readers fill their line buffer with `fread` on stdin, which waits for a whole buffer before it returns. The POSIX console should use `read` on the descriptor and retry on `EINTR`, so that whatever has arrived is returned at once. The Windows console, outside the wide console path, should use `ReadFile` on the handle for the same reason, with the request capped. It also no longer needs to switch stdin to binary mode, because it no longer goes through the C stream. I still need to check that the line splitter treats a short read as partial data and a zero-length read as the end.

Edge cases to cover: empty standard input gives no addresses and leaves the status as all found. Arguments mixed with standard input now count as unknown, so every block is headed. The JSON path does not use `several` in the lines I am touching, so it should be unaffected.

Tests should use a fake console that supplies input lines on demand. They should assert that the output for the first line is written and flushed before the second line is requested. They should check that a single address from standard input is printed under its address, and that the progress line appears only from the second address. Finally, they should confirm that the output for one argument and for several arguments is unchanged.